The program checker cannot yet judge "correction" (fix-the-bug) tasks properly. The question bank may hold, for each such task, how many faults the handed-out program contains, but that number is never read. Checking a correction task needs this count from the bank. Older banks that lack it must still open and check.

Today SqliteBank::checkSchema records which optional tables the bank holds. So far that covers only c_case, kept in m_hasCases. cases() then returns nothing when the table is missing rather than failing. The task check now sets judgeTask.faults for TaskKind::Correction by calling faults() on the opened bank, so the SQLite bank has to answer that call. I follow the c_case pattern. checkSchema also notes c_fault in a new m_hasFaults. faults() returns 0 when the table is absent, selects the faults column for the task_table and task_id pair, and returns 0 when no row matches. Otherwise it converts the first row's text to an int.

A zero is a reasonable "unknown" for old banks, where failing to open would not be. The header gets the override and the flag. A test should pin down three cases: a bank without c_fault, a bank with c_fault but no matching row, and one with a stored count.